The flattener's per-node local solve turns each node by angles, while the rotation step is also written out as explicit matrix steps. Nothing today checks that the two agree. If they drift apart, flattening results and the accumulated moment quietly change depending on which path runs, and the step count could matter when it should not. I want a regression check that, on curved meshes with every node disturbed, both paths give the same final transform and the same moment contribution within rounding, and that most nodes actually turn.

As I understand it, the local solve on a node, SolveLocally, computes the turn from angles and adds to the flattener's TotalMoment. The matrix form is a TranslateStep followed by repeated RotateStep calls, bounded by NodeIterations, until a step reports no further turn. These are meant to be the same operation expressed two ways. The existing tests, such as the isometric unrolling of developable surfaces and the single-pass placement check, exercise end results but would probably not catch a small disagreement between the two paths on curved input, where the rotations are non-trivial.

So I will add a test over SmallSurfaces. It builds each mesh, runs the flattener once, then shakes every node with a small deterministic translation, using sin and cos of the index, so each solve has something to turn. For each node I run SolveLocally, record WorldMatrix and the moment delta, restore TotalMoment, call ResetCorrection, then replay TranslateStep and the RotateStep loop. The loop runs at least once even if NodeIterations is zero, and it stops early when a step returns false. All 16 matrix entries and the moment delta must match to 1e-12. Comparing per node rather than after a whole pass keeps a failure local and readable through the node index in the message.

One edge case is a vacuous pass where nothing turns and both paths trivially agree. I guard against it by counting nodes whose moment magnitude exceeds 1e-6 and requiring more than a quarter of the node count. The test still depends on ResetCorrection truly restoring the pre-solve state; that needs a look in the node code.